Files written with options (several starts, a mill with several profiles) get false depth failures when the start angle is not a whole degree. There, the first chord at the face goes down only the helix's share of a degree's step for what it turns, not a whole step. A chord shorter than the printing's resolution does not appear at all. Because of this, move counts, turn comments and turn-to-turn depth comparisons are off by one. The verifier should accept these files as correct and still hold files without options to the whole-step rule.

Right now `corda_na_face` expects the point at the first whole degree to sit one full step below the face, `avanco_ / passos_volta`, however short the chord is. That matches the program without options. Files written with options follow the helix exactly. When the start is at 30.4°, the chord to 31° goes down only 0.6 of a step. `conferir_familia` adds the same whole-step allowance near the face. In the with-options case that allowance is too loose. Every point there lies on the helix, so `face` should be 0 when the header shows options. I still need a way to recognise such headers. The header records which comment kinds it met in `linha_de`, and the path-time and diameter lines appear only when options were used. A predicate on the header over those two lines is enough.

For the depth at the whole-degree point, I work out how far the point has turned from the start angle in the pass's direction (`giro`). The expected depth is `passo * giro`. I use this only with options, only when the angle is measurable (the move's start is known and the radius is well above the coordinate error), and only when `giro < 2`. Otherwise the old "um grau abaixo de Z 0" expectation stays. The header's start angle has only a few decimals. The face point itself gives the angle more precisely, so I use the measured angle when it agrees with the header within the header's half unit plus rounding. If it disagrees, that is a separate failure reported elsewhere. The uncertainty times `passo` goes into the tolerance. The angle computation also has to move ahead of the depth check, because the depth now depends on it. The later whole-degree and advance checks still return when there is no angle.

A chord shorter than the printing's resolution is not written, so a pass has one move fewer. Then the index `ps.movimentos % passos_volta` no longer lines up points at the same angle across turns, and `helice` would compare depths at points a degree apart. One option is to shift the index when I detect the missing chord. That detection is fragile. Instead I store x and y next to `z_volta_` and compare depths only when the stored point and the current point are at the same angle. The test is a cross product small against the dot product. Because the dot product must be positive, opposite points never pass. `inicio_helice` has to seed slot 0 with x and y as well as z.

The same missing chord affects the turn-comment checks. In `comentario_no_passe`, the moves made before a turn's comment may be one fewer than `(j-1)*passos_volta`. In `fim_passe`, the count of turn comments may equal the ceiling computed with one extra move. Both relaxations apply only with options. Without options the counts stay exact.

The header predicate belongs in the header struct. The turn-comparison arrays belong in the class declaration. The segmenter probably also needs a way to recognise a first helix chord whose depth prints as "-0.000" after a tangent way in. Without that the pass would not start where I expect, and that logic still needs a look.

Tests should cover several cases. A with-options file starting a few tenths short of a whole degree should pass with the proportional depth at the first whole degree. The same depth in a file without options should fail, and a full step there should pass. A with-options pass missing its sub-resolution chord should pass the turn-comment count and the turn-depth checks. The same shortfall without options should still fail. A genuine bad turn depth at matching angles should still be caught.